On the schedule page, removing a task leaves another row selected afterwards. A second quick click on Remove then deletes the next task, which the user never chose. After a removal, no task should stay selected and Remove should do nothing until a row is picked again. Adding and removing should also share the same task-list rules, so the list box and the schedule data cannot drift apart.

Today removePushButton_Action only checks that row is not negative, removes that list row, renumbers the first column with i + 1, and leaves selection handling to the ListBox. The selection probably moves to the row that slides into the removed one's place, so a second click hits a neighbour. addPushButton_Action validates with checkAddTask on tasks() and then builds the row with makeTask(values, w->schNoOfTrack) on its own, so the validation and the row content come from separate code.

I'll copy tasks() into a local list and use the list-level addTask and removeTask. The added row then comes from list.constLast(), and the renumbered cells come from remaining.at(i).number, not a recomputed index. A false return from removeTask also covers the no-selection case. After removing, I call clearSelection so listIndex goes back to -1 and, probably through the selection-change handling, Remove is disabled. The test should check that after a removal listIndex is -1, removePushButton is disabled, and that calling removePushButton_Action again leaves the row count at 2. It should also check that the existing cell, heading and deploy-list checks still hold.